When the device turns, the web screen's page does not settle back between the title bar and the bottom toolbar across the new width. A web screen opened while the device is already sideways should also be laid out across that width from the start. Users who rotate while browsing see the page and toolbar misplaced. The page should always fill the space between the bars, whatever the orientation.

The web screen sits under a 64-point title bar and above a toolbar of height BrowserView::kHeight. After a rotation, the page view should cover the client view from y 64 down to the top of the toolbar, across the full new width, and the toolbar should run along the bottom across that width. Elsewhere in the same work, the file viewer and the attachment list move their frame calculations into a place-again helper that runs on creation and from didRotateFromInterfaceOrientation. I probably want the same here: one protected pageFrame() that computes the page's rect from the current bounds. Creation and rotation should both use it, so a screen pushed while sideways gets the same rect as one that was turned. It also matters for FileViewController, because its placePageControl starts from the web frame and shrinks it. That only works if the web frame has been reset to the full page frame before it runs.

The test rotates to LandscapeLeft, then Portrait, then LandscapeRight, advancing one tick each time. On LandscapeRight it pushes a fresh screen to cover the "opened sideways" case. Each time, it checks the webViewCtrl frame and the browserView frame exactly against the client view's bounds, with the width traced so a failure shows the width.